When the game window cannot be opened, for example because the display cannot provide the configured window size, the reason goes only to standard error. A player who starts the game from a desktop menu sees nothing. The reason should also appear in a message box they can read.

Today, when `window.Open` fails, `main` writes "velkaro: " plus the error text to stderr with `fprintf` and exits with `kExitFailure`. Without a terminal, that line goes nowhere. `AppWindow::ShowWarning` already does what I need. It prints the text to stderr, and when the UI is not ready it tries `SDL_ShowSimpleMessageBox`. It is also getting a fallback: if SDL's box fails, it opens a small window of its own. So I route the startup error through `window.ShowWarning` instead of adding a second message-box path to `main`. That keeps the stderr line and gains a visible box. With no `fprintf` left here, the `<cstdio>` include can go, though I still need to check that nothing else in the file relies on it.

Some edge cases need care. `ShowWarning` runs on a window whose `Open` just failed, so I have to confirm that `impl_` exists and that `UiReady()` is false in that state. Otherwise it would take the in-game modal path. `Ui.Handle()` is probably null there, which SDL accepts as a parent. `ShowWarning` also treats its argument as Shift-JIS and converts it. The error text is probably plain ASCII, but a few ASCII bytes may map differently, so that is worth a look. A test should pin down that a failed open still writes the "velkaro: " line to stderr, returns `kExitFailure`, and does not crash when no display is available for the box.